During start-up, while the progress bar is still running, the user can already switch the board on from the toolbar or with Ctrl+U. Doing so replaces the start-up progress and stops the timer's remaining work for good. Board commands must do nothing until start-up has finished.

Form_Load shows ProgressBarWait tagged "S", and the gated menu actions stay disabled until StartupDone is set. The toolbar is not gated the same way, though, and the shortcut still reaches mnuUsbOn_Click. That handler calls MenuDisable and starts the board sequence, which takes over the progress bar, so the start-up work never finishes. Disabling only the toolbar is not enough, because a key press can still reach the slot. So I disable Toolbar in Form_Load, and in mnuUsbOn_Click I return early when StartupDone is false. The guard sits in the handler itself so that every route into it is covered. Something should enable the toolbar again once progress ends, which probably happens where the menus are released; I still need to check that.

In startupProgressGatesTheMenus, while progress is running I assert that the toolbar is disabled. Then I show the window, wait for it to become active, send Ctrl+U, and also call mnuUsbOn_Click directly. Afterwards mnuUsbOn must be unchecked and the progress tag must still be "S". The fourth tick then has to end progress as before, with the tag changing to "H".